The count of values an engine gathered for the current display mode (members, elements or nodes with a result) can only be read inside the helper that explains why a display shows no values. Other parts of the viewer cannot ask the model whether a mode's display has anything to show, or how much, without copying that logic, which would then drift. The model itself should answer this question for any mode. The "no values" explanations must keep exactly their present behaviour, including the difference between "no list kept" and "an empty list".

Right now `ValueCount` sits in an anonymous namespace next to `NoValuesReason`. It takes the model and a mode. For deformation modes it reads the deform engine's settlement or node keys. For plate stress it reads the stress engine's map. For force modes it switches on the mode to sum or read the matching key arrays and maps. It returns -1 when the engine keeps no list to count. `NoValuesReason` only builds a reason when the count is exactly 0. Because the function is file-local and decides the engine by the file's own `KindOfMode`/`EngineKind`, no other code can reuse it.

I am moving the body, unchanged, into a const member of `I_PVXModel`, `CountShownValues(int mode)`. It sits beside the model's other per-mode queries, such as `IsModeOnlyWireFrame`. The engine classification will use `PVXMode::EngineOf` and `PVXMode::Engine::kDeform`/`kForce`, so the model does not depend on a helper private to this file. I am not making the free function extern, because that would leave a model property living in an unrelated translation unit. `NoValuesReason` then calls `m.CountShownValues(mode)`. The class declaration also needs the new member. I still need to check whether `KindOfMode` is used anywhere else here once `ValueCount` is gone.

The semantics to keep:
- -1 means "cannot tell" and 0 means "none".
- Slab rebar per member gives -1, but slab crack per member gives 0, since no crack widths are kept per member.
- `kSlabForceBeam` picks element keys or strip forces by `m_nSForcUnit`.
- A missing force engine, or a mode outside the force kind, yields -1.
- The deform and stress checks come first and need their own engine to be present.
- I have to be sure `EngineOf` classifies every mode the same way `KindOfMode` did. Otherwise some mode silently moves between the -1 and 0 paths, and its empty-display message appears or disappears.

A test should go through each listed mode with empty and non-empty engine data. It should check that the new member returns the same values the old helper did, and that `NoValuesReason` gives the same text in each case. The slab crack and slab rebar per-member cases and the null-engine cases need particular attention.